A PNG whose header claims far more pixels than the file could possibly contain is still accepted by the decoder, as long as each side is within the existing maximum. A tiny truncated or forged file that claims 16000 by 16000 pixels has its whole picture allocated, about a gigabyte, before the missing data is noticed. Such files should be refused up front, without that allocation. Genuine images, including extremely compressible ones like a large plain black picture, must keep loading. The behaviour should be covered by tests.

Today `DecodePng` reads the header with `png_image_begin_read_from_memory` and rejects a picture only when a side is zero or larger than `kMaxPngSide` (16384). Everything else is trusted. The buffer is sized from the header's width and height before libpng reaches the image data, so a file of a few dozen bytes can demand an allocation sized for the full claimed picture. The failure shows up only after that memory has been taken.

The header's claim can be checked against the file itself. Deflate expands at most 1032 bytes per compressed byte, and a PNG row stores at least one bit per pixel, so no file holds more than 8 × 1032 pixels per byte of its own length. Requiring width × height ≤ 8256 × file size, computed in 64 bits, rejects forged headers while staying loose enough for any real file. Row filter bytes and chunk overhead only make a genuine file larger, which keeps the bound conservative. I fold the existing zero and side checks into one plausibility helper. Two alternatives the code suggests are worse. Lowering `kMaxPngSide` or adding an absolute pixel cap would refuse legitimate large images and still let a small file claim the cap. Decoding in a streaming way to catch missing data early would be a much larger rework for the same result.

The tests build PNGs in memory, so the tricky cases need no files on disk. A small helper writes a chunk with its big-endian length and its CRC from zlib's `crc32`. A second helper makes a black 1-bit greyscale picture and compresses its rows with `compress2` at level 9. It takes a separate claimed side, so the header can lie about the size. The test source then needs `<zlib.h>`, and the test target must link zlib; it probably already comes in through libpng, but I should check that.

The test pins down two things. First, an 8×8 picture whose header claims 16000×16000 must fail to decode. Peak resident memory from `getrusage` (`ru_maxrss`, in KiB here) must grow by less than 64 MiB across that call, which shows the refusal comes before the allocation. `ru_maxrss` only records a high-water mark, so I run the forged case before any large genuine decode. Otherwise an earlier peak could hide the growth.

Second, a 3000×3000 black picture must still decode, with the right width and an opaque black last pixel (`0xff000000`). To make sure this case really sits near the limit, I assert that it carries more than 5000 pixels per file byte. If zlib ever packs it less tightly, that assertion reports the test as inconclusive rather than letting it pass trivially.